The dictionary test helper that checks expected search results only knows the exact-hit, no-match and missing-file outcomes. Searches can now be refused when the text cannot be read, or can return only loose hits. The expectations need to be able to state and check both of these outcomes.

Today ExpectSearches builds a shown string for each key. It appends "no match" for kNoMatch, or the missing-file text for kMissingFile, then appends every entry after a " / " separator unless the string still ends in ": ". It compares the result with the expected search line. The search now has a kRefused outcome, where nothing is searched or changed, and a kFoundLoose outcome, where the rows are loose hits because there is no exact hit. The helper cannot express either one.

For a refused search I compare shown plus "refused" directly and move on. Entries() probably still holds leftovers, and printing them would be misleading. For loose results I mark the line with "~ " so a test can tell loose hits from exact ones. The first entry after that marker must not get a leading " / ", so the separator check accepts either ending. Tests should then pin down refused texts, loose-only searches, and searches where exact hits come first.